Tool runs can hang or leave processes behind. A tool inherits our standard input, so when we are started with an input that never closes, a tool that reads it waits forever. A launcher that ignores SIGCHLD has the kernel reap our tools, and their status is lost. An interrupted program leaves its tools and their children running. A pass cannot be stopped from another thread, such as the UI. Wanted: a pass's tool runs can be cancelled promptly from any thread. No tool or anything it started outlives its run or the program. The report is the same whatever the launcher did with signals or standard input.

Today a tool run spawns the child with no shell, pipes its standard output to us and drains it while the tool runs. It passes on our standard input, standard error, environment and working directory, and no other descriptor. The guarded variant asks a tool that is still running after its sleeps to terminate, kills it if it ignores that, and reports a non-zero status. The child shares our process group. Signals go only to the tool itself, so anything it started is left alone. Nothing lets another thread end a run. The code also trusts the SIGCHLD disposition it inherited.

I want a cancellation object built from an atomic flag and a self-pipe. The flag answers "cancelled?" cheaply. The pipe's read end becomes readable on cancel, so a run blocked in poll on the tool's output wakes at once instead of waiting for its next exit check. If the pipe cannot be made, the descriptor is -1 and the run has to rely on the flag at its checks. I considered adding a cancellation parameter to every runTool overload, but that would need changes at every caller inside a pass. A thread-local scope that saves and restores the previous pointer reaches all runs on the thread without touching signatures, and scopes can nest. A run that starts after cancellation does not start at all. A cancelled run gets a short grace of 250 ms instead of the 3000 ms given to a timed-out one, because a person is waiting. A run that had to be terminated counts as failed whatever the tool returns: non-zero status and no output.

To end a tool together with what it started, each child leads its own process group, and I signal the whole group. That is only safe while the group id cannot be reused, so the exit is observed without reaping, and only the destructor reaps. On Linux a pidfd gives exit notification and signalling, and kernels that answer ENOSYS fall back to the process id. For the program's own interrupt, hang-up or terminate, a fixed lock-free table of running groups lets the signal handler kill them all, restore the default action and re-raise. Groups beyond the table's size are probably left untracked, which I should note. The same preparation puts SIGCHLD back to its default. The child reads /dev/null as its standard input, and it gets /dev/null as its standard error when ours is closed.

Other places need changes too. Both entry points, the command-line main and the wx app's OnInit, must call the preparation function first. The platform layer needs the pidfd helpers, and the descriptor-closing helper has to learn whether standard error is inherited. The process class in the implementation needs the wait states exited, timed out and cancelled.

The end-to-end test should start the validator with SIGCHLD ignored and a FIFO held open as its standard input. Its JSON report should match an ordinary run once the free-space figure is stripped, and the ordinary run should report the expected USB version. Cancellation tests should show that a waiting run ends within about the stop grace, that a run cancelled beforehand never starts, and that grandchildren do not survive.